The search window cannot currently reach the shared dialog services, so any message box or prompt it shows bypasses them. That makes its dialogs hard to route or stub in tests. It should get those services the same way the other companion windows now do.

Right now SearchWindow derives only from CompanionWindow. It is built from ProgramState, MainWindow and an optional parent, and it has no access to the UiServices bundle. The other windows and helpers (SettingsDialog, ReadOutWindow, HardwareInfoWindow, PasswordDialog, LogMailer, MainWindow) are all moving to take a const UiServices& as their first constructor argument and to inherit privately from UsesDialogs. The search window should match that instead of keeping its own route to dialogs. I am keeping the inheritance private so the dialog helpers stay an implementation detail and do not leak into SearchWindow's public interface.

In the header, uiservices.h goes before companionwindow.h. The constructor initialises UsesDialogs(services) right after the CompanionWindow base, and the members follow as before. The window title, the Form8 name and the stay-on-top flag all stay as they are. Every place that constructs a SearchWindow has to pass the services object, and that is probably wherever the program windows get wired up, which still needs a look. A test should build the window with fake services and check that any dialog the search raises, for example when nothing is found, goes through those services.